Editors and their dialogs are opened with a bare character, 'N', 'E' or 'D', for new, edit or delete. That character says nothing at the call site. A typo or any other char still compiles and only fails at run time. The mode should be a typed value that the compiler checks and that reads plainly wherever an editor is opened, in the application and in the tests alike.

Today RowEditor, EditorDialog and the editor windows built on it (CEdycjaEkwipunek, CStadium, CRasa, CEdycjaZawod, CZdolnosc) take the mode as a plain char. CListaTemplate passes 'N', 'E' or 'D' from Add, Edit, Delete and removalPreview, and the tests do the same. Because the parameter is a char, nothing stops a caller from passing 'X' or lowercase 'e'. The comments also have to spell out what the letters mean ("mode N or E"). I want a scoped enum, editors::EditorMode with New, Edit and Delete, in the editors layer next to RowEditor. A few named constants of type char would still let any char through, and a scoped enum does not convert to or from char implicitly, so the compiler rejects every leftover call site.

Every constructor signature that carries the mode changes: RowEditor, EditorDialog, and probably each derived editor window. CLista's header needs to include editors/RowEditor.h so the enum is visible inside the template. Its comment should describe adding or editing rather than letters. I am also giving EditorDialog an exec override with a stored load status, so a row that cannot be read is reported instead of shown. All tests that construct editors need the new spelling: the blocked-editor tests here, plus cascade, delete-preview, fault-injection, owning-editor-window and row-list tests. The behaviour they assert should not change, so they stay as they are apart from the argument. The build itself checks that no char literal remains.